Loading a city file accepts covered cells whose anchor points at an object that does not actually reach them, for example a damaged anchor aimed at a road, or an object table where the station is only one cell. Such a file should be refused with a message naming the line and cell, because otherwise bulldozing and drawing act on an object that is not there.

CheckCityFile validates the saved words on their own terms, and it makes sure each covered cell's anchor is on the map. It cannot tell whether the anchor's object is big enough to cover the cell, because object sizes live in the object table that the start-up scripts fill into CityState. So I am adding a separate check that takes the table as an argument. It walks every cell coded kCodeCovered, looks up the type of the code at the anchor, and requires a size from 2 to 4 with the cell inside the square starting at the anchor. A missing type counts as size 0 and fails. The first fault is reported as a line name plus cell and anchor, the same style CheckCityFile uses.

LoadCity must run this check after a successful parse and route any message through the same "not a city file the game can load" INFO path. The test should pin three cases. A good file passes. A retargeted anchor reports line 106 for cell (10, 21). Shrinking the station to size 1 reports line 105 for cell (11, 20).